Magnetic variation on the map, in the mouse readout, in the distance tool and in track reports always comes from the WMM2000 field fixed at its 2000.0 epoch. That is now decades stale, so magnetic courses drift from what current charts show. Let the user choose the WMM2025 model through the MAGMODEL control setting, a menu toggle and korvant-plot's options. Evaluate it at a sensible date, optionally overridden with --date. WMM2000 stays the default.

Today the only variation path is magneticVariation, which prepares WMM2000 once with a time difference of zero. Nothing in the application context knows which model or which date to use, so every consumer, from paint to tools to reports, gets the same year-2000 field. I am adding a MagneticModel value that carries a model id and a decimal year, and the rest of the program can then pass it around. The context is the natural owner. It keeps magneticModelId, defaulting to Wmm2000, and an optional magneticYear for the plotter's --date. magneticModel() builds the value from these. It also goes into PaintInput, which means widening that aggregate initializer with one more trailing member.

For the year, an explicit --date wins. Otherwise I use the terminator's effective time, so the field follows the map's chosen hour and falls back to the clock. WMM2000 returns the default-constructed model, so existing output does not change. The model itself clamps the year to five years past its epoch and flags the clamp, so a date far off stays sane. Tests should check three things: that the default still matches magneticVariation exactly, that --date overrides the terminator time, and that switching MAGMODEL to WMM2025 changes the readout.